Each test suite has its own copy of the helpers that build Question, QuestionBlock, Account, Answer and teacher records. The copies differ in their parameters and defaults, so a fixture reads differently from suite to suite and has to be fixed in several places. The suites should share one set of record builders.

The core fixtures header defines question, block, account and answer helpers in the fixtures namespace. The end-to-end client test has its own account that takes a kind code, and the encoding test fills in fields by hand. The copies disagree: for example, the fixtures answer sets maxValue 5 and minValue 0, and the end-to-end account marks every account active. I am moving this into one shared set of builders that all the suites include, with makeAccount taking id, name, password, an active flag and a kind code. The fixtures header includes the shared builders in place of its own helpers. This file in the account logic tests then calls makeAccount where it called account, both for the twin expert in apply() and for the fill in fullKindRefusesAccount. The server window account tests need the same rename.

The risk is a silent change in defaults. The fixtures account left kindCode at whatever Account defaults to and set active to true by default. I still need to check that makeAccount with only three arguments gives an active account and the same kind code as before. If it does not, the twin-expert case in apply() and the full-kind refusal could drift. The encoding byte tests are a strict guard on field values, so they should still compare equal once sampleAccount and the other samples are built through the shared helpers.